Creating the folder for a file the contents codec writes still goes straight through std::filesystem with a string path. Other places in the code are moving to the project's shared file-system helpers. This spot should do the same, so that paths are handled as UTF-8 everywhere and folder creation behaves the same way across the code.

Today CreateFolderOf builds a std::filesystem::path directly from the std::string and takes its parent_path. It throws if that parent is empty. Otherwise it calls is_directory, and if needed create_directories, with an error_code it then ignores. Building the path straight from a narrow string leaves the encoding up to the platform, which probably breaks UTF-8 names where narrow strings are not UTF-8. Sibling code such as the history and thumbs folders and the settings copy is being switched to the frame helpers. So I use Utf8Path to get the parent, bring it back with Utf8Text, and call IsFolder and CreateFolderChain.

The rule that failures are passed over quietly has to stay. I still need to check that CreateFolderChain does not throw. An empty parent, meaning a bare file name, must still raise "Unable to create directory for". The <filesystem> and <system_error> includes can go. A test should pin down three cases: a nested missing folder gets created, an existing folder is left alone, and a bare name throws.